The main window has several rough edges. A timed-check delay stored outside the options dialog's 1 to 1000 minute range can arm the timer with no interval or one that overflows. An unreadable errors file at start-up aborts the rest of the start, including the start-up check. A recent list that cannot be written at the very end throws out of shut-down. Recent paths containing "&" show wrongly in the Reopen menu. Choosing a mail program other than Outlook in the advanced settings still leaves the Outlook commands visible. Each should behave sensibly.

CommenceTimer arms tmrGetEntries with AutoScanDelayedTime multiplied by a local kMsPerMinute. Nothing bounds the stored value. Zero or a negative number gives a useless interval, and a large value like 5,000,000 minutes overflows the multiplication. The settings reader is gaining range clamps for spin-controlled values, so I want one place that turns the stored delay into milliseconds inside the dialog's range: AutoScanIntervalMs(settings). CommenceTimer calls it and the local constant goes away. A test should open the window with stored delays of 0, -30 and 5,000,000. It should check that the timer runs with 1, 1 and 1000 minutes and that exactly one check fires after that time.

In FormShow, services_.errors.LoadFromFile can throw. When it does, the auto-scan start and everything after it never run. I'll wrap just that load. On failure I show an mtWarning MessageDlg with the exception text and say the errors list starts empty and the file is left alone, then let the rest of the start continue. FormDestroy has the same kind of problem with SaveRecentList. Closing has already tried that save and reported any failure, so at this last step I swallow the exception rather than let it end the program. A test should make the recent list unwritable and check that destruction completes.

UpdateRecentList passes each path straight in as a menu caption. An "&" in a folder name then turns into a hot-key marker and the caption reads wrong. I'll double every "&" in the caption only. The lambda still captures the real path, so mkreopenonclick gets the path unchanged.

The Outlook commands need a switch. I'll add a use_outlook_ member and a SetUseOutlook method. When the value actually changes, it toggles btngetoutlook, btnScanOutlook, mkCheckOutlook, mkScanContacts and mkScanFolders. Sending needs no Outlook, so btnsend stays visible. The options dialog gets three callbacks from the constructor: one to read the current choice, so the advanced dialog can show it next time; one to set it; and one for applying the record-cache setting, which calls SetLoadAllRecords. The header needs the new member and method, and the options dialog needs those callback members. A test should choose "other" and then Outlook again through the advanced dialog, check the five commands each time, and check which radio button was offered first.

Two pieces of logic are worth moving out of the form so they can be tested without it. The first is the pass choice in btngetoutlookClick. Today it runs ProcessFolder(true, true) when UserSending is on and the list folder equals the user-sending folder. Otherwise it runs ProcessFolder(true, false), followed by ProcessFolder(false, true) if UserSending is on. I'll express that as CheckPasses returning CheckPass entries with for_requests and for_members, and loop over them. The timer's path probably ought to use it as well; that still needs a look. The second is the file-scanning loop in ScanFileFoldersforAddresses1Click. It reads each file, asks whether to continue on an error, then sorts and removes case-insensitive duplicates. That becomes GatherAddressesFromFiles, with progress and cancellation passed in and nullopt meaning stop. The form keeps showprogress, hideprogress and the "no addresses found" message.

The edge cases to keep are these. Cancelling, or answering no after a file error, must still return without showing results, exactly as the early returns do now. Deduplication must stay case-insensitive.